Computing the moon's age hangs on an instant that is not a number or lies millions of days from the epoch, for example one pushed there by a damaged time zone. No calendar holds such an instant. It should instead give a plain, defined result, age zero and new moon. The searches must always finish.

Right now ComputeMoonAge only asserts that the Julian day is finite. It then estimates the lunation k from the date and walks k back while the new moon is still after the instant. After that, an unbounded for(;;) walks forward. With NaN, the backward condition is false and the forward break test never holds, so the loop never ends. With an enormous day the estimate from the date is probably meaningless, and the searches could run for a very long time. I want the function header to state the contract: a non-number or a magnitude beyond kMoonAgeJulianDayLimit (1.0e7 days) returns the zero MoonAge.

I could rely only on the early return. But the estimate is said to be within one lunation, so I will also cap both loops at kMoonAgeSearchSteps (8) as a backstop rather than trust the estimate blindly. Callers that asserted on bad input may need a look.

Tests should pin down three things. NaN and both infinities give MoonAge{}. A value just past ±1.0e7 does the same. Ordinary dates still give the right age near a new moon.